The test suites carry two hand-rolled helpers that do the same job: run the Qt event loop until a condition holds or a time limit passes. The X-session tests (tray icon, global hotkeys, application visibility) use one. The player and message-box tests use another, with a different default limit and a different polling style. Having both invites drift and makes it unclear which to reach for in a new test. Tests in every suite should wait for conditions the same way, through one shared helper with a single definition.

Today the X-session test header defines `processEventsUntil(condition, timeoutMs = 5000)`. It loops while the condition is false, gives up once the elapsed time passes the limit, and calls `QCoreApplication::processEvents` with a 20 ms cap followed by a 5 ms `QThread::msleep`. Separately, the player-side support header defines `vornel::test::runEventsUntil(done, limitMs = 10000)` with the same structure, but it processes events with a 5 ms cap and never sleeps. The two functions differ only in default and pacing, and both suites need the same behaviour.

I'm moving `runEventsUntil` into a small shared header under tests/support that both headers include, and deleting both local copies. I'm keeping the `runEventsUntil` name rather than `processEventsUntil` because it already lives in the `vornel::test` namespace, and the player header's `runEventsFor` sits next to it. The X-session tests are not written inside that namespace, so the X-session header brings the name in with a `using vornel::test::runEventsUntil;` declaration. That keeps each call site a plain rename. Its `processEventsFor` stays and now delegates to `runEventsUntil` with a condition that is never true, so it still just drains events for the given number of milliseconds.

Every call site in the tray icon, hotkey and visibility tests switches names. The calls that pass 10000 explicitly, such as waiting for the icon to dock or to reappear after the panel restarts, keep that limit. Calls that relied on the old 5000 ms default now get whatever default the shared helper declares, so I need to check that value in the shared header. A longer default only makes failing waits slower. A shorter one could make the X tests flaky. The pacing also changes: there is no more msleep between polls, so the loop spins more often. That seems harmless for these conditions, but the visibility and panel waits poll the X server through `mappedOnServer` and `isSystemTrayAvailable`, so it is worth watching.

Nothing new is needed to test this. The existing tray, hotkey, visibility and player suites exercise the helper at every call site, and they should pass unchanged under an X session and still skip cleanly without one. The includes of QElapsedTimer and related headers left in both files are now probably unused and can be trimmed later.